A keyboard write that fails partway now carries on through the remaining steps. If the failure falls inside a configuration block, the keyboard can be left in configuration mode, and progress keeps climbing as if nothing went wrong. Any failed step should end the write. An open block should still be closed, and the result should show the write was not taken so it can be sent again later.

Today RunTransaction performs every step and counts failures. It stops only when the failing step has stopOnFailure set, and it reports progress even after a failed step, on the stated grounds that callers ignore failures. That is no longer true: the worker is about to keep owed sends and resend them when the keyboard did not take one. So a failure has to stop the transaction, set r.stopped, and hold progress back. Once failures stop everything, this loop no longer needs stopOnFailure; other places that set or read it still need a look. Stopping blindly, though, would skip ConfigEnd after a ConfigBegin or MacroConfigBegin that already succeeded.

My approach is to track whether a block is open, using the opensBlock and closesBlock flags that FeatureStep now sets from the payload. A block counts as open only after its opening step succeeds. When a step inside an open block fails, I look ahead to the next closing step and perform it once, counting it in steps and, if it fails, in failed. When the opener or the closer itself fails, I send nothing extra. Tests should check three things: a failure inside a block sends the end exactly once with the right counts; a failed begin sends no end; and progress is not reported for the failed step or any step after it.